Several key-entry and save/load tests each build a full game window only to check one small behaviour that a neighbouring test could check just as well. The suite is longer and slower than it needs to be, and one test only checks its final outcome after the loop, so a wrong intermediate result could go unnoticed. The wanted result is fewer, denser tests that still cover every behaviour and check each step where it happens.

`WithoutMouseTheFirstCellIsTheTarget` is its own `KeyEntryTest`. It clears `Board().m_selected`, marks cell 0 as not given, empties it, clicks `Qt::Key_5` and expects "5". `KeysReachTheBoardWhicheverControlHasTheFocus` uses the same fixture and the same click-and-read pattern. Each test probably pays for constructing the dialog. I will append the no-selection steps to the end of the focus test, after the cell has been checked for "6". Those steps reset the selection and the cell themselves, so running them after other input is fine. The combined name should state both behaviours. The save/load suite has the same pattern: the cancelled-dialog test and the cannot-write test both start from `PlayALittle()` and compare `State()`, and the cancelled-dialog test also compares the file list. I will merge them the same way, checking `m_fileDialogs.size()` and the empty messages list before the failing `SaveAs` calls.

`HoldingAKeyActsOnceOnTheFinalRelease` is worth tightening, not just shortening. After each final release it checks the cell only when the key is `Qt::Key_8`, and it compares against `Solution(cell)` once, after the loop. A single check per release is stronger: "8" for `Qt::Key_8`, otherwise the solution. A key that misbehaves mid-loop then fails at the iteration where it happens. It no longer hides behind a later key that happens to leave the right text.

The `m_hintsUsed` check of 1 stays after the loop, because that count is cumulative. The loop's existing per-iteration checks before the release stay as they are. What the tests must still pin down is that nothing is lost in the merge. That means the first-cell fallback with no selection, key delivery through other focused controls, and silent cancelled dialogs. It also means failed writes that leave both the state and the files unchanged, and a single action per held key.